A parsed type currently exists in two forms that have to be kept in step. One is a descriptor whose base kind is a bare character code ('v', 'f', 'i', 'b') and which carries its GLSL spelling as text, plus a separate struct flag. The other is the `Ty` value that the expression and statement code uses, obtained through a conversion step. Declarations, struct members, uniforms, function signatures and entry-point inputs and outputs each pick one form or the other. I want a single representation with a checked set of base kinds, so the two cannot drift apart. The generated GLSL and every diagnostic must stay exactly as they are.

Today a `TypeRef` holds an `info` (a `TypeInfo` with a char `base`, rows, cols and a precomputed `glsl` string), its own `glsl` text, an `isStruct` flag and the `cgName`. Any place that needs a real `Ty` calls `TyOf(ref)`, and this file does so in several spots. `RegisterFunction` converts the return type and each parameter type for the `FuncSig`. `AddUniformEntries` converts struct members as it recurses. `ParseFunction` converts the return type before handing it to `TranslateBody`. `ParseDeclaration` converts the type of a uniform. Other spots skip the conversion and read the descriptor directly. `ParseStruct` tests `type.info.base == 'v'` and emits `m.type.glsl`, and `EmitFunctionHeader` emits `ret.glsl` and `param.type.glsl`.

The trouble is that the same fact is stored twice in two vocabularies. Struct-ness lives in a flag on one side and in base `'s'` on the other. The GLSL name is frozen into a string at lookup time, while `Ty` has no text at all. A char base also lets a typo like `'F'` compile without complaint. I'll make `TypeRef` carry a `Ty` directly in a `ty` field and turn `base` into an enum (`Base::Void`, `Float`, `Int`, `Bool`, `Struct`). `LookupCgType` then fills a `Ty` through `MakeTy`, and the GLSL spelling comes from one function, `GlslType(t, ty)`, that derives it from the `Ty` when it is emitted.

Another option is to keep `TypeInfo` and just move its base to the enum. That would leave `TyOf` and the cached strings in place, so the duplication stays and only the spelling of the codes improves. Deriving the text on demand costs a little work at each emit, but nothing in the paths this file touches is hot enough for that to matter. `GlslType` needs the `Translator` because a struct `Ty` only has `structIndex`, and the emitted name has to come from `t.structs[...]`, probably its `glslName`.

The edge cases are mostly about spelling. The matrix rule moves out of `LookupCgType` into the new function, and it must still write floatRxC as `matR` when R equals C and as `matRxC` otherwise, because Cg rows are GLSL columns. Scalars must still come out as `float`, `int` or `bool`, and vectors as `vec`, `ivec` or `bvec` plus the size. Void has rows and cols of 0 and must still spell `void`, or function headers with a void return break. Struct types must produce the same name the old `glsl` string held. I still need to check how the old `TypeRef` filled that string for structs and make sure the new output matches.

In this file every `TyOf(x)` becomes `x.ty`. `ParseStruct`'s void check becomes `type.ty.base == Base::Void`, and the emitted member, return and parameter types go through `GlslType`. Elsewhere the same switch is needed in `AddInput`, `AddOutput` and `EmitEntry`, where `type.isStruct` becomes a check on `Base::Struct`. It also reaches `IsTypeName`, `BraceInit`, `ParseVariables`, the return checks in `ParseStatementBody`, `TranslateBody` and `MakeTy`'s signature. `TyOf` and `TypeInfo` should end up with no callers, and every char comparison on a base has to go, which the compiler will enforce once the field is an enum.

Tests should pin the emitted GLSL byte for byte on a set of shaders. That set should cover square and non-square matrices, int and bool vectors, a struct used as a member and as a uniform (so the recursive `AddUniformEntries` names stay right), and void and non-void functions with `out` parameters. They should also confirm that "a member of struct ... cannot be void", "a variable cannot be void" and the unsupported varying and output type messages still fire on the same inputs.